On Linux desktops, and especially under Wayland, the player's window is not linked to its installed desktop entry. The taskbar and launcher show no proper icon and may not match the running window to its launcher. The window should carry the application's icon and identify itself by the desktop entry's id.

Today main creates the QApplication and sets the application name and the display name, "Zelvo's MP3 Player", and nothing more. So the compositor has no desktop file name to use as the Wayland app id, and the window has no icon of its own. The shell then cannot tie the window to the installed .desktop file or show its icon. I set QGuiApplication::setDesktopFileName from KORVANE_APP_ID, a compile-time string the build has to define. I also set a window icon loaded from a Qt resource at ":/icon/" plus the same id plus ".svg". That keeps the desktop entry, the app id and the icon name from drifting apart.

Both calls go right after the names and before the SingleInstance claim, so every window the program opens inherits the icon. Elsewhere, the build needs to define KORVANE_APP_ID and compile the SVG into a resource under that exact path. The installed desktop file also probably has to carry the same id, which still needs a look. If the resource is missing, QIcon simply comes out null and nothing breaks, so a test should at least check that the resource path resolves to a non-null icon.